Report templates can't show a column that holds stored rich text (RTF), such as a result's interpretation. It comes out as raw RTF markup. Reports need a way to declare such a column so that its content appears formatted in the rendered output.

formatValue turns a field value into display text according to its @format kind. It already covers money and number, falls back to toString for some types, and handles yesno, among other kinds. There is no kind for rich text, so an RTF column goes through as its raw string. Some results, such as radiology interpretations, are probably stored that way. I'll add an "rtf" kind that passes the string through rtfToHtml from controls/RtfReader.h. I'll place it before the yesno check, after the numeric branch.

Because the output is HTML, the template has to read it unescaped, as {{{Col}}}. I'll document that next to the @format list in the report definition comments. That keeps it one more kind rather than a special column type. An empty string should produce empty output, but that depends on rtfToHtml and still needs a check. A test should render an RTF field marked rtf and confirm that the plain text shows without control words.